When the program is closed or the working statement is about to be discarded, the user can only answer Yes or No. There is no way to back out. A three-way save prompt with Yes, No and Cancel is wanted so that unsaved statement changes are not lost by a hurried answer.

The real dialog layer has a Yes/No `question` that returns a bool and has Russian button captions. It can't express "never mind, go back". The new unsaved-changes prompt needs three outcomes, so I give the Qt implementation a new method. It builds a Warning QMessageBox with Yes, No and Cancel, labels them Да, Нет and Отмена like the existing dialog, and makes Yes the default. Escape has to map to Cancel, and any result other than Yes or No falls through to Cancel, so closing the box with the window button also counts as backing out. I call `widenForText` for the long message.

The base class gets a fallback that maps onto the two-way `question`, so other implementations keep working. FakeDialogs needs a separate `choices` queue and a new message kind, so tests can script Yes, No or Cancel and see that the prompt appeared.